The cue list sheet and the track sheet each carry their own copy of the keep-changes-on-close logic: ask, run a check, hand the working list to the show, restart the undo steps. These copies can drift apart. Both windows should behave identically through one shared path, so a future fix lands in both.

Today TCueListSheet::queryClose and TTrackSheet::queryClose both call AskKeepChanges with an inline lambda. Each lambda runs a sheet-specific check (storeGrid or checkTrackLevels), returns false if the check fails, and otherwise calls publishList with its own label and then rebaseHistory. Only the question text, the label and the check differ. publishList and rebaseHistory already live in the shared base that holds m_work and m_base, so that base is the natural home for the rest of the sequence. I'll add a protected helper there that takes the state, the pending flag, the question, the "by" label and the check as a std::function<bool()>. Each sheet's queryClose becomes a single call, and the two sheets no longer include KeepChanges.h directly.

The order must stay exactly as it is now. A failed check returns false before anything is published, so the window stays open and the history is not rebased. A test should pin down three cases for both sheets. Answering Yes with a failing check keeps the window open and leaves the show's cue list untouched. A passing check assigns the work copy and marks the change with the right label. Answering No still allows closing.